Two engine behaviours are still fixed for every title: the hierarchy drawing's name-case setting and the way a track spline's points are fitted onto the ground. The second title needs its own choices for both. Selecting a title should carry its settings into the engine, so each game draws and fits tracks correctly.

Right now the title record covers menus, race loading, slalom and token-dash placement, medal pulses and credits. It has nothing for hierarchy drawing or spline ground fitting. SelectTitle only swaps the current pointer, so the engine's global HierarchyNameCases keeps whatever value it had, and callers that fit splines to ground probably reach for DropToNearestGround directly. The fix is to give the record two more fields: the HIERARCHY_NAME_CASES value and a drop_to_ground function pointer taking a Spline and a MeshGeom. Kaltaro gets UNLIT_NAMED_PARTS and DropToNearestGround, Pellorin gets NONE and PellorinDropToGround.

The name cases live in the engine itself, so reading them through CurrentTitle() at each draw would drag game code into the engine. I would rather have SelectTitle copy the value into HierarchyNameCases when a title is picked. One catch: until SelectTitle is called, the engine's default has to match Kaltaro, since current starts out pointing at KaltaroTitle. That default still needs checking. The header can forward-declare the enum with a uint8_t base and the two classes, so it stays light. The spline-fitting call sites still need a look, and they should switch to CurrentTitle().drop_to_ground. A test should select each title and check that HierarchyNameCases and drop_to_ground come out as that record sets them.